When an office document is opened for viewing, the converter is handed a copy of the file. Today that copy is made no matter how large the file is, and in the asynchronous path it runs on the owner's thread. A document beyond the size bound should be refused with the reason before anything is copied, and the converter should never start.

In TOfficeDocumentJob::Prepare, the converter works on a copy that TOfficeConverter::CopyInput makes. The copy already reads only a regular file and opens it without waiting, so a named pipe cannot hold the job. What the copy lacks is a bound. An oversized document is copied in full before anything fails, and in the asynchronous path that happens on the owner's thread. I want CopyInput to take a maximum byte count and pass it on to TSafeFileWriter::CopyFile, and I want Prepare to pass MaxDocumentSize. That way the size is enforced by the same read that makes the copy, not by a separate look beforehand that the file could change after. The table editor's import gets the same treatment with TXlsxReader::MaxWorkbookSize. It also checks that bound before copying, which covers .xls, .et and .ods.

A refusal from the copy probably arrives as the EFileWriteError that Prepare already catches. I still need to check that it maps to joFileMissing and that the message says the file is larger than the bound. A test should use sparse files one byte over MaxDocumentSize, run both the asynchronous and the blocking path, and check the outcome, the error text, and that the stub converter never ran.